The views (panel, HUD and settings) are supposed to follow the spacing and margin values in the design documentation. Nothing checks that today, so a layout tweak could quietly shift a gap or an edge inset and no test would fail. I want a regression test that lays out each view the way users see it and confirms a few of the documented distances between real widgets.

The existing tests in this suite build each view with `make(view)`, set the model phase through `S::setPhase`, and look up children by object name with `find<QWidget>`. None of them measure geometry between widgets. I'll add one test that loops over `View::panel`, `View::hud` and `View::settings`. The HUD only shows its content while recording, so its phase is `Phase::recording` and the other two use `Phase::idle`. Each widget has to be shown and then `QCoreApplication::processEvents()` called, or the layouts never run and the positions are meaningless. Measuring the laid-out result is better than reading the layout's spacing and margin properties, because what matters is where the pixels actually end up.

A small helper maps both widgets into the root's coordinates and returns the gap between them. QRect's bottom() and right() are inclusive, so the helper subtracts one extra. The values I pin are all taken from the docs:
- panel: 14 px between "record-action" and "divider", and "record-action" starting at x 16;
- HUD: 10 px horizontally from "hud-time" to "hud-level", and "hud-symbol" at x 14;
- settings: 16 px between "hold-to-talk" and "auto-paste", and "privacy-link" ending at the 420-wide window minus a 24 px margin.

These object names probably need checking, and they may need to be set on the widgets if they are missing.